The video renderer needs to decode the H.264 stream itself and show each picture in the session's video window. Picture sizes come from the network, so the renderer must follow a size change in mid-stream instead of dropping every picture after it. It must also refuse any size too large to lay out, so that no header or stream can make the channel allocate without limit.

Today the renderer holds only the session pointer, an open flag and the opens/draws/pictures/closes counters. It has no decoder, no picture buffer and no idea of the picture size. CVideoDecoder now copies a picture only when it matches the size set with SetPictureSize. A picture of any other size is held back and flagged through SizeDiffers, with PictureWidth and PictureHeight giving its size. So the renderer should own a CVideoDecoder, the window, a frame buffer with its length, and the width and height that buffer is laid out for. A private Resize lays the buffer out again and grows it only when the new picture needs more room, then the held picture is fetched with CopyPicture. I am not going to just trust the session's size or whatever the stream reports, because both come from the network.

The limits belong in SizeAllowed: each side at most kMaxSide (8192), and the area at most kMaxArea (8192 x 4320). That caps ImageSize, width x height x 3 / 2, at about 53 MB, which fits in 32 bits. Sizes that are zero or negative should be refused too. Odd sizes matter. For 175 x 99, ImageSize gives 25987, and the decoder's CopySize, which uses width / 2 for chroma, stays below that, so the buffer still fits. Tests should use the Width, Height and BufferSize accessors. They should check that a size change mid-stream resizes the buffer, that a smaller size keeps the buffer it has, that sizes over each limit are refused, and that an odd size gets the ImageSize value.